The fuzz harness that reads KRB files and plays them only drives the FM chip model when it is built with TALLOW_FUZZ_CHIP. In the default build the chip is never exercised, so crashes or bad behaviour inside the chip model go unseen. The harness should always feed the driver's chip writes to the FM chip model and render samples, with no build switch. It also needs to keep compiling now that the MIDI, VGM and writes-listing writers live under export/ instead of playback/.

Right now play() steps a Player over a short run and formats the first 64 events for listing. Everything chip-related is wrapped in TALLOW_FUZZ_CHIP: the FmChip, the left and right buffers of 1024 floats, the rendered sample count, the loop that renders up to each event's due sample, and forwarding kChipWrite events to chip.write. Without that define, none of it is compiled, and the fm_chip.h include is guarded the same way. The header comment hedges with "when that is built". I want the chip path to run every time, because the chip model is a main consumer of what the driver produces and it should be fuzzed along with it.

The simplest fix is to drop the guards and leave the logic alone. The due-sample formula (tick times 18 µs at kDefaultClock / 144 samples per second) and the chunked rendering bounded by left.size() stay exactly as they are. I am not adding a runtime toggle: a fuzzer gains nothing from a path it can skip. The writer headers now come from export/ and not playback/, so the includes need updating and sorting. The build has to link the fmchip library into this target unconditionally, and any TALLOW_FUZZ_CHIP definition in the build files should be removed. Those files still need a look.

The cost is speed. Long gaps between events mean more rendering, but the short run and the event bound limit that. A quick check would run one KRB with chip writes and a long rest through the harness under a sanitizer and confirm it finishes cleanly.